Running `vantrel-cli rebuild` silently overwrites an existing NAME.rebuilt.EVO in the output folder. The command line should refuse to replace it unless the user passes `--force`. The refusal should come before anything is written, with its own exit code, and the help text should document this.

Today the rebuild help lists only --title, --tracks, -o and --full-scan. The shared runLikeTheWindow path then calls the window's click handler directly. The window just replaces whatever is already in the folder. From a script, that means an earlier rebuild can be clobbered without a word. I want the command line to be stricter than the window. The check belongs in runLikeTheWindow, because demux goes through the same path and needs the same guard for its per-stream files. It should run after the scan, so the rebuilt output name is known from session.core. It should also run before the click, so nothing is half-written. The input paths go along too, probably so that an output colliding with the source is caught as well.

For this file, the work is the help text. I add --force to the usage line, aligned under the existing options, and explain that without it an existing NAME.rebuilt.EVO is refused with exit 5. That code should match what the shared check returns, so I need to confirm it. Tests should pin down four things. A second rebuild without --force exits 5 and leaves the old file byte-identical. With --force, the file is replaced. The help text mentions the option. Demux behaves the same way.